The simulator gives tests no way to ask which boards a sequence of SPI requests actually reached. Tests want to check that an operation touched only the expected boards (for example "IS A" or "DUT"), without having to decode slave addresses and inventory labels themselves.

The simulated bus already keeps two things I can use. `sim_bus().inventory()` lists slaves by `addr` and `label`, and a label reads "<model> <board ...> <version>". `sim_bus().log()` records each request's `slave` since the last `clearLog()`. What nobody does yet is join the two and turn slave addresses into board names. I will build a map from address to board name. The board name is the text between the first and last space, so it can have spaces inside it, as in "IS A". Then I walk the log and collect the board names into a `std::set`. A set drops duplicates and comes out sorted, which makes assertions easy.

Edge cases. If a label has fewer than two spaces, it has no board part, so I skip it. Log entries whose slave has no known board are ignored. The header needs `<set>` and a declaration. A test should pin down that a board name with spaces survives whole, and that the version is stripped. It should also check that `clearLog()` empties the result and that repeated requests to one board give a single entry.